The configuration window can't be closed from the keyboard, and it can open partly off-screen or at a poor spot away from the main window. It should close on Escape and Ctrl+W. When it opens, it should sit wholly inside the usable area of the main window's screen. That means keeping a sensible earlier position or centring over the main window.

Right now CGui::open_page just picks the page, makes the widget a top-level window, and calls show, raise and activateWindow. Nothing decides where the window lands and no key closes it. I'm adding Escape and Ctrl+W as shortcuts bound to close, built once during build. I'll also add a placement step that runs only when the window isn't already visible. That way reopening a visible window doesn't yank it away from where the person put it. Placement reuses the shared window_placement helpers rather than duplicating geometry math here.

The edge cases are these. A window that was never resized needs adjustSize first. Before the window manager frames it, frame_extra is null, so the main window's frame stands in. A position counts only if WA_Moved is set and the framed rectangle lies fully in the work area. Escape may be what the input page is capturing, so that page presumably has to hold these shortcuts back; that still needs a look. Tests should pin down that an out-of-area saved position gets recentred and an in-area one is kept.